The comparison view shows a captured signature beside the reference, but it has no labelled figures to compare the two by. It should show duration, stroke count, pen-down time, mean and largest velocity, and mean pressure for each. These labels must appear in English and German, like the other dialog texts.

The header already has per-language text bundles. DrawingTexts, for example, is returned by SignatureDrawingTexts and picks the German or English constant based on Language. The comparison layout needs its own set of labels: a heading, two column titles for document and reference, six figure names, and format strings for seconds and velocity. It also needs a phrase for a pad that only reports pen down or up, with no pressure levels. I'll follow the same pattern: a plain struct of std::string fields and a lookup function that returns a const reference to a static instance. This keeps all wording in one place, rather than putting literals in the view code.

The format strings take %s, not %d. The caller formats the number itself, seconds with three decimals and velocity in pad units per millisecond, so the text only positions the result. A test should check that German gets the German set and anything else falls back to English.